The fault-run comparison still misjudges several cases where a faulted run differs from the clean run only because of a loss the user was already told about. It needs to cover these cases. A later item may take the name of a template that was made and then lost with a message; it should still be compared against the clean run's item. A copy of a template the user was told was not kept whole should carry that known difference and not be reported, while a copy differing in other ways should be. A folder count that is off only by a draft kept after a failed send should not be called a failed expectation, but a count off by another mail too should. The between-selections road should also expect the subject that is actually selected.

The fault-run tests replay a road of script lines. They inject a fault after a given call and then judge whether the faulted run's result is owed to the fault or is a real difference. The existing test for an item taking the name of one not made covers a single new item. It does not cover the clean run's other new item being present too, or a template that was made and then lost with a message. It also does not cover copies. The Drafts test only checks that keeping a mail in the other drafts folder is no loss. It does not check what that means for an expectation counting that folder.

The gap is in the rules for which differences the comparison may excuse. A lost template told to the user is not the same as an item that was never made. If a later line makes an item of that name where the clean run's new item ("information request2") is missing, nothing has shifted, so the two must still be compared and reported as differing. When both new items exist, again no name shifted and the comparison must happen. A duplicate of a template the user was told was not kept whole inherits that known difference. Reporting it would be noise. But if the copy's body differs for another reason ("another text"), that is a real difference. For folder counts, the expectation comparison needs to know the kept draft accounts for exactly one item of difference.

The comparison logic itself probably lives elsewhere and changes alongside. I still need to look at how it tracks told losses and name shifts. Here I pin down the behaviour. I would rather write one test per distinction, each with a positive and a negative twin, than widen existing assertions. That is the only way to show the rule is not simply "excuse everything after a fault". The copy scenario uses a small lambda taking `otherwise`, and the Drafts one a lambda taking `more`, so both halves run the same road and differ only in the extra edit.

There are edge cases in the timing. The fault lands after call 2 or 5. The extra edits are keyed on specific line indices (n + 1 equal to 3, 5 or 11), so they happen at the right moment relative to the fault. The lost template is removed and a LogError message is written at the same step, which is what makes it "told". For the Drafts count I don't hard-code the number. I first run kSendRoad cleanly and read the Drafts item count at its last line. Then I append a folder switch and an expect-count line, and assert that clean road passes, so the baseline is sound before the faulted variants run.

kBetweenRoad's final expectation changes from "Team lunch" to "Quarterly figures". The road selects Team lunch, then Quarterly figures, then answers a box with no. The mail selected at the end is presumably Quarterly figures. I still need to check the tests using this road, to see whether the old expectation was meant to fail in the clean run or is simply wrong.

The tests should pin down several things. A lost-and-remade template yields the "differs" message naming the folder. A carried copy difference does not produce the copy's "differs" message but an independent one does. A Drafts count off by only the kept mail does not produce "an expectation held in the clean run and failed", while one off by an extra mail does.